The PDF writer keeps everything it needs for the end of the document in memory until finish(): every object's byte offset, every page object id, and every outline entry with its title. For very long reports this grows without bound, so memory use rises with report length and the writer itself becomes a limit on how big a report can be. Memory should stay flat however many pages are written, while producing exactly the same file: the same page tree, the same outline structure and order, and a valid cross-reference table.

Today the writer holds three growing in-memory collections. offsets_ is a vector indexed by object id, extended by reserve(), written by writeObject and writeStream, and read at the end for the xref. pages_ is a vector of page ids, and outline_ is a vector of OutlineNode structs that each hold a QString title. All three are only needed once finish() runs, so they are natural candidates for moving to disk. There is a SpillFile helper that can sit beside the target's temporary file, and I will use one per collection.

Offsets are the tricky one, because writes are random-access: the catalog (id 1) and page tree (id 2) are reserved first but written last. I will keep a fixed window of recent ids in memory. When reserve() steps past the window, the whole window is flushed to the spill file at its byte position and the window advances. A new setOffset() writes into the window if the id is still inside it. Otherwise it writes straight to the file with writeAt, which covers the catalog and the page tree. It also rejects ids outside 1..nextId_-1, of which the vector's at() used to catch all but 0. The window size becomes a constructor parameter with a public default of 65536, so tests can force it small, and it is clamped to at least 1. Pages become an appended stream of ints plus a count. Outline entries become records of level, page id, y and a length-prefixed title. The page tree, outline and xref writing then have to stream from these files, so I will split them into writePageTree and writeXref, and the outline code has to be rebuilt from sequential reads.

The test should write the same generated report twice, once with a tiny window such as 7, crossed hundreds of times, and once with the default. It should check that the page counts match, qpdf finds the small-window file clean, the extracted text and outline JSON are identical, and a depth-first walk of the outline reproduces the entries the pages carried, in order and at their levels.